When an input client goes away while it is active, the input method server keeps the composition it was building. This happens when a client closes its session in the middle of a composition, or when its bus connection drops because it crashed. The session's controller never hears a deactivation. Whatever was being composed stays live in the shared engine and spills into the keys of the next session. The wanted behaviour: a session that ends while active has its controller deactivated first, so the composition ends there. This applies to explicit closes, vanished bus peers and local sessions alike.

Today a session is ended in three places, and none of them tells the controller. The bus "Close" member erases the id from sessions_ directly. The service watcher's serviceUnregistered handler runs std::erase_if over sessions_ for every session whose owner is the vanished name. closeSession erases a local session. In every case the Session, with its client and controller, is destroyed without a call to deactivateServer. The only path to deactivateServer is IMKServer::deactivate, which a well-behaved client triggers itself. A crashed peer sends nothing more, and a client that simply closes may skip it too. The engine is shared between sessions, so the half-built composition carries on into the next session's keys.

The server also does not record whether a session is active. I'll add an active flag to Session. activate sets it before calling activateServer, and deactivate clears it before deactivateServer. Then I'll route all three removal paths through one endSession(id). It looks the session up and returns if the id is absent, so a double close or an unknown id is harmless. If the session is active and has a controller, it clears the flag, calls controller->deactivateServer(*client), and then erases. Clearing the flag before the call means a reentrant path cannot deactivate the same session twice.

The watcher handler needs care. I can't call endSession from inside erase_if, so I'll collect the matching ids first and end them one by one afterwards. That keeps the map from changing under an iteration that is still running. The declaration of endSession goes in the header next to the other session helpers.

The test should cover both ways of leaving, using a controller that records client.markedText() on each deactivation. In the first case a test client opens, activates, types "a" and is destroyed; the recorded list must be exactly ["a"] once sessionCount() is zero. In the second case a raw peer connection opens a session, activates and sends a key event, then disconnects from the bus without closing. The session must go away and the pending "b" must be recorded.